The local app server has three problems. If a page goes away while its reply is still being written, the whole program ends. Replies that go out in several small pieces, such as headers, body and stream events, are held back by a delayed ACK. And the server answers any request that reaches its port, whatever Host or Origin the request carries. The server should survive dropped pages and send replies promptly. It should also refuse requests not addressed to itself, and state-changing requests sent from foreign pages.

Right now the constructor sets up a 64-worker pool and sends every method and path through one lambda to `router.dispatch`. `bindAnyPort` returns the port without keeping it. cpp-httplib writes without MSG_NOSIGNAL, so a closed peer raises SIGPIPE and the process dies. I'll ignore SIGPIPE in the constructor. That setting applies to the whole process, which is acceptable: the failed write then just returns an error. I'll also turn on `set_tcp_nodelay(true)` so the small writes aren't delayed by Nagle's algorithm.

For the request check, the match-everything dispatch lambda is the one place every method already passes through, so the check goes there. A call to a separate guard helper returns 403 with a short plain-text body and skips the router. The guard has to compare the Host port with our own port. So the server keeps the port in a new `m_port` member in the header, starting at -1, and `bindAnyPort` stores it. The lambda then captures `this` and reads `m_port` per request, which works because requests only arrive after binding.

The test should send one request per case and check the status:
- GET with the right Host: 200, even when Origin is foreign, since reads are harmless without CORS.
- A foreign Host, or a Host with no port: 403.
- POST with no Origin (curl, or the second copy's probe): 200.
- POST whose Origin is 127.0.0.1 or localhost on our port: 200.
- POST whose Origin is foreign, "null", or another port: 403.